The table-driven tests across the test suite each declare a small one-off struct just to hold the rows of their case table. The output-type format test is one of them, with its fields code, subtype, bits, compression, interlace and bitRate. That boilerplate takes up more lines than the cases themselves, and a reader has to look back at the declaration to understand what each row means. I want these tests written the same shorter way everywhere. A row's meaning should be explained in a one-line comment next to the table. Each test must still check exactly what it checks today, with the same trace labels.

Right now FormatIsFilledFromTheInputFormatOrTheDefaults declares a local struct Case with six members. It fills a const array of them: an output code, a subtype pointer that may be null, bit count, compression FOURCC, interlace flags and bit rate. It then loops over them, reading c.code, c.subtype, c.bits and so on. Every row calls tl::MakeOutputType with the shared 352x288 input. It then checks the major and format types, the subtype when one is given, the tuple of bit count, compression, interlace flags and bit rate, the fixed geometry and aspect ratio, and that biSizeImage matches tl::ImageSize for the row's bits.

The struct exists only to give those six values names, and it is used nowhere else. The same pattern is being cleaned up in the graph, options and settings tests. So I'll make this one match: the array becomes a std::tuple of char, const GUID*, WORD, DWORD, DWORD, DWORD. The loop unpacks each row with a structured binding named code, subtype, bits, compression, interlace and bitRate. The names move from the struct to the binding, so the body reads the same minus the "c." prefix. A comment above the table takes over the documenting job. It also says plainly that a null subtype means the subtype is not checked, which the struct never stated.

I could keep the struct and just bind its members, but that keeps the declaration I'm trying to remove. Using designated initializers would make the rows longer, not shorter. Tuples keep the brace-initialized rows unchanged, because aggregate-style braces work for std::tuple's converting constructor. The one thing to watch is literal types. Values like 16 and the MAKEFOURCC results must convert to WORD and DWORD. 0x81 and 0 must convert to DWORD. nullptr must convert to const GUID*. Narrowing in braces is an error for the struct too, but std::tuple's converting constructor quietly accepts it, so I'll make sure each literal fits its element type. The EXPECT_EQ comparing std::make_tuple of bmi fields against the bound values still compares WORD, DWORD, DWORD, DWORD. The tuple element types are what keep that comparison exact. If they drifted to int, make_tuple would produce a different tuple type, but the comparison would still compile, comparing mixed types.

<tuple> needs to be included. It is probably already pulled in for std::make_tuple, but I'll check the includes. Structured bindings need C++17, which the other converted tests assume too.

No new test is needed, since this is a refactor. The existing rows for YUY2, YV12, RGB24 and the 'A' and 'L' codes with null subtypes should pass unchanged. SCOPED_TRACE still shows the output code, so a failure is labelled the same way as before.